In owner-drawn drop-downs, the TCustomMenus97 menus with a banner look broken. Plain "-" separators are painted by the menu style with the menu colour across the full row, so they cut gaps into the banner strip. The sub-menu arrow is drawn at the far right of the row, and when the banner sits on the right it lands on the banner. Some styles also turn a separator that has a caption into a titled section. The banner should run unbroken, and arrows should sit at the right end of the entry's own area. Separators should look like plain lines whatever caption they carry.

The proxy menu style currently handles two cases in an owner-drawn drop-down. For an owner-drawn entry it calls the item's `DrawMenuItem` and then draws the sub-menu arrow itself, using the full option rect. For a separator that belongs to no painter, it fills the rect with `clMenu` and draws the etched line. Neither step knows the painter has decorations of its own. TCustomMenus97 draws a banner along one side of the drop-down, so a separator row overwrites that stretch of the banner. With the banner on the right, the arrow lands inside the banner rather than at the end of the entry.

I want the painter to decide both things instead of hard-coding more cases into the style. `TMenuItemPainter` gets two virtual hooks. `DrawPlainSeparator` defaults to the current fill-and-etch behaviour. `EntryArea` defaults to the whole rect and tells the style where the entry's own drawing ends. The style places the arrow at the right end of `EntryArea`. For separators, it asks the drop-down which painter it uses and passes the separator to that painter, saving and restoring the QPainter around the call. TCustomMenus97 then overrides both: it draws its banner slice under a separator and returns the rect beside the banner. Its drawing state needs the canvas and drop-down set during a separator too, which is why its scope guard is becoming a reusable class.

To find the painter, I am turning `HasOwnerDrawnEntries` into a wrapper over a new `TMenuPopup::EntryPainter`. It returns the painter of the first owner-drawn entry, or nullptr. Taking the first one assumes a drop-down's entries share one painter. That holds for the menus97 component, but a drop-down mixing painters would get its separators from whichever comes first. The separator branch casts the widget to `TMenuPopup` and dereferences the result, so I need to confirm that `IsOwnerDrawnDropDown` only passes when the widget really is a `TMenuPopup` with owner-drawn entries. `ItemOfOption` may return nullptr for a foreign action. The default implementation ignores the item, but the overrides need to tolerate that.

Separately, `UpdateAction` passes a line's caption to the QAction. Some styles show a separator with text as a titled section, which then differs from the owner-drawn look. A line should therefore get empty text. I clear it both when building the text and when setting it, because the short-cut suffix is appended in between. That way a separator that happens to carry a short-cut cannot leak a tab and key text either.

The base style for the shared proxy is currently created with `QStyleFactory::create(QApplication::style()->name())`. This can yield nothing or a different style if the application's style name does not map back through the factory. I am switching to `CreateApplicationStyle` from platform/Style.h, so the menu proxy builds its base the same way as the rest of the platform layer. I still need to check that helper's fallback when no matching style exists, since `TOwnerDrawMenuStyle` takes ownership of whatever base it gets.

Tests should cover these points:
- In a drop-down without a banner, a plain separator still paints `clMenu` with the etched line.
- With a left and with a right banner, the separator row's banner pixels match the neighbouring entries.
- With a right banner, the sub-menu arrow lies left of the banner.
- A separator with a caption, and one with a short-cut, ends up with empty action text while normal entries keep their text and short-cut.